The draw-cost attribution labels every draw that is neither a 2D batcher run nor a particle group as "driver". Runs whose large quads are cut into opaque and blended pieces now land in that bucket too, so the profile blames the engine driver for 2D work. The label should say honestly that these draws could come from either source.

In `attribute`, `who` starts as "driver" and is presumably overwritten only when the vertex pointer in `g_log.vertices` matches a batcher run or a particle group. The pieces of a run whose large quads are split into opaque and blended parts no longer line up with a known run, so they never match and fall through to the default. The cause is that the default name assumes the only unmatched source is the engine driver, and that no longer holds.

I could teach the matching to recognise the split pieces. But the pieces have no area to report, and the bound texture and blend state already tell them apart. So I rename the default to "other" and rewrite the function comment to list both sources. Any report, filter or test that keys on the string "driver" needs a look. A test should check that a split piece and a genuine driver draw both come out as "other", with zero area.